When a file is unpacked from an archive and then parsed, nothing checks that the bytes the parser read are the bytes the archive lists for that file. A copy that is truncated, rewritten or swapped after unpacking, or that changes while it is being parsed, is accepted as if it were the archive's file. The unpack step should report, for each file it writes, what the archive lists for it. The parse should then be able to say exactly why a copy is not that file, by size or by CRC-32.

Today `unpack` hands back only a list of path strings. Whatever size and CRC-32 the zip listing carried for an entry is lost once the listing is freed. The `Written` struct keeps just the concatenated names and their ends, so it is compact while libzip's listing is held. On the parse side, `OperatingFile` digests the copy's bytes. It only compares that digest with a later re-read of the same copy, never with the archive. So a copy that was already wrong when first read passes.

I want the store to carry, for each file, its path together with the archive's size and CRC-32. I'm putting that in a small `UnpackedFile` type. The list I return becomes `std::list<UnpackedFile>`, so `unpack` and `appendOnce` change signature. `Written` gains a parallel `listed` vector of size and CRC, kept per entry in order with `ends`, so it stays compact and only becomes paths after libzip is done. One edge case is an entry named twice. `appendOnce` keeps one path per name in first-seen order, but the file on disk holds the last entry's content. So the listed values attached must be the last entry's, not the first's, or a good file would be rejected.

Callers of `unpack` probably need updating to pass each file's listing on to the parse, where `notAsListed` compares it. Tests should cover several cases: a clean unpack yields no reason; a truncated or altered copy reports the size or CRC mismatch; a duplicate entry is judged by its last content; a copy changed mid-read is reported as unsteady.